Every exact-value lookup in a query map copies the whole stored id set out of the sharded hash map, then turns that copy into a bitmap. This happens for each value in a hash lookup, so the copy is wasted work on a hot path. I want lookups to read the stored set where it lives, under the shard's read lock, with results unchanged. A test should confirm the shard is left unlocked afterwards.

Today `ShardedHashMap::get` takes the shard's read lock, finds the key and returns `std::optional<V>` built from a copy of the stored value. `QueryMap::exact_lookup` then calls `as_bitmap()` on that copy, so every lookup pays for one full set copy plus the bitmap conversion. I'll add a `visit(key, f)` that runs `f` on a const reference under the same read lock. It returns false without calling `f` when the shard is empty or the key is missing. A `get_shard` style accessor doesn't fit here because it hands out the write lock, which would shut other readers out.

The header's locking comment needs updating for `visit`. It should also say that `f` must not take this map's locks. While here, `hash_lookup` can move the first bitmap into its accumulator instead of OR-ing into an empty one. The test should pin down several things. `f` must not run for an empty shard or for an absent key that shares a hash. It must see every inserted id. A nested `get` on the same shard must still succeed while `f` runs, which shows only a read lock is held. After return, another thread must see the shard unlocked.